Two quiz window tests that refine the word selection never touch the refine dialog itself. While the dialog is open, they reach past it and hand a filter string straight to the session. A dialog whose controls are miswired, or that never applies a choice, would still pass. Both tests should use the dialog the way a user does, by picking an option, typing a text, and closing it, and their expectations should follow from what those actions select. The test sources also need to be brought in line with the project's current formatting rules.

Two tests currently open the RefineSelectionDialog by clicking "speButton_1" inside MainWindowSession::withModal. Inside the callback, neither one uses the dialog. The first checks that the dialog's parent is the quiz window and then calls s.session->applyRefinement with "bookmark = yes". The second, inside a loop, calls applyRefinement with a `nothing` value. So the options, the text field and the close button are never pressed in either test. If a control were wired wrongly, or the dialog never passed its result back to the session, both tests would still pass. That gap is what I want to close.

In the first test I want to click the first option, "Option1_0", through MainWindowSession::click, and then close the dialog with a real mouse click on "cmdClose". That is the path a user takes. The expectations then have to describe what that option selects, and that is probably not the same set as "bookmark = yes". The pocket should now read "2" and not "3". The two words that come up should be abate and obdurate. I will collect the first word, answer it and move on, then collect the second, and check the set without depending on order. Next I clear s.messages, answer the last word and step forward. I expect exactly one message request, which probably marks the empty pocket. Label3 should read "10 / 11 : 90%". Clearing the messages just before that last answer makes the count refer to that one step and not to the whole run. The old assertion of two requests covered all three answers.

In the second test I want to type "nothing" into "Text1_0" with QTest::keyClicks, so the text has to flow from the widget into the refinement. After the loop, the existing checks still expect the pocket to read "0" and one message request. Unlike the first test, no close button is clicked here. I still need to check how withModal finishes the dialog after the callback, and whether the typed text is applied when it closes that way. If it is not, the test will fail for a reason that has nothing to do with the behaviour it covers.

I could have kept applyRefinement and added separate unit tests for the dialog's controls. That would still leave the hand-off from dialog to session untested, and that hand-off is the part that matters here. Driving the dialog from the window test covers it with no extra plumbing. The parent check on the dialog stays as it is.

The rest is formatting, to match the current clang-format output. Some long argument lists get rewrapped, for example the Session built from four words and a QVERIFY2 message. A ternary inside QCOMPARE gets rewrapped too. The QTest::newRow data chains in theQuestionShowsTheWordsCard_data are split with one value per line. The same formatting pass also reaches the word game tests, QuizWindow::buildCard and nextQuestion, and WordGameWindow::useHint. There, only alignment and line breaks change, not behaviour.

What the tests should pin down: choosing the first option and closing the dialog narrows the pocket to two words, abate and obdurate. The answer after the messages are cleared produces exactly one message request and leaves the score line at 10 of 11 correct. Typing a text that matches nothing in "Text1_0" empties the pocket.